The MQTT documentation gives the operator example topics and payloads to copy into Home Assistant: discovery messages, state payloads for a normal reading and for a latched failure, and the availability messages. Nothing keeps those examples in step with what the desk actually publishes, so a change to a payload can quietly leave the docs wrong. The operator would then paste a stale topic or template. The build should fail whenever a documented example no longer matches the message the code sends for the same situation.

Today the MQTT tests build discovery messages, state payloads and availability topics from SiteOptions and MakeTopics and check their fields. Nothing compares them with the docs' mqtt README. That README is written by hand, so it drifts when DiscoveryMessages or StatePayload change. The operator copies from it, so the drift does real harm.

I want the test to check the docs against the code, not to generate the docs. Generating them would need a build step, and the prose around the examples would get in the way. So the test reads the README through a KELVANE_DOCS path. That define probably has to be added to the test target in the build files, which I still need to look at. The test then checks that each message appears as its own line: the topic, one space, then the payload, with a newline before and after. Matching the whole line stops a prefix match from passing, but reading in binary mode keeps any CR bytes, so CRLF line endings would stop the lines from matching. Every discovery message must appear this way.

The state examples need fixed inputs, or the timestamps would change from run to run. I take ReadRecord and set the Time with EncodeDateTime, plus Tture0, OnOff0 and OnOff0Limit, and feed it through LatestReading::Take. That gives a healthy reading. Then I change the same record into a latched failure: Outcome Failed, no reading, FailedChecks 6, Latched, and a Cause string. The failure payload then still carries the earlier reading from latest, which is the case the docs should show. I also check the Online and Offline payloads on the availability topic. The README must be updated to hold exactly these lines.